The player's tests, which unwind full stacks, report a leak that is not ours: GStreamer's libav decoder adds skip-samples side data to its own packets while decoding MP3s and never frees it. The tests' suppression file needs to hide that loss. Our own code must still be reported if it leaks packet side data, under fast and full stacks alike. The file also hides GLib's first quark table, and that rule can hide a leak in one of our module's static constructors. That blind spot should be written down and watched so it cannot change unnoticed.

The leak suppression tests follow one pattern. A child probe program either leaks through a library the way our code could, which must be reported under the project's file, or makes the library lose exactly what the file names, which must not be. They cover GLib, strdup and libcdio so far. Nothing yet covers FFmpeg's packet side data, and nothing covers how a module's static constructor looks to the file. I am extending the probe with three modes: "side-data-ours", "gst-libav FILE" and "module-ours MODULE".

The decoder's loss has a tricky shape. Side data is allocated inside av_packet_add_side_data, reached from av_packet_new_side_data. Under fast stacks the frames that end the stack are FFmpeg's, and they are the same whether GStreamer's decoder or our code added the data. So the suppression must not name FFmpeg or those frames. It can only rely on the decoder's own frames, which appear only when unwinding fully. The player's tests do unwind fully, so that is where the rule helps.

OurPacketSideDataIsReported runs the "side-data-ours" probe under both Stacks::Fast and Stacks::Full with Suppressions::Tests. The probe allocates a packet, adds 10 bytes of skip samples, and drops the packet with av_free instead of av_packet_free. The test expects a leak to be reported, "Direct leak of 24 byte(s)" for the side data list, "leak of 74 byte(s)" for the data, and a nonzero exit. If a rule ever names FFmpeg's frames, this test fails in one of the two modes.

GstLibavsLostSideDataIsSuppressedWithFullStacks decodes tests/data/tone.mp3 through filesrc, mpegaudioparse, avdec_mp3 and fakesink. It first runs with Suppressions::None and checks that "in av_packet_add_side_data" appears. Without that check, a clean suppressed run could just mean the decoder stopped leaking, or that the file lacks gapless padding. The suppressed run must print "played", report no leak, and exit 0. The "played" check guards against a pipeline that fails early and so leaks nothing. Only full stacks are tested here, because the rule cannot work on fast ones.

The module case is about pinning a limitation, not about a fix. The file hides GLib's first quark table through _dl_init. That table's constructor and allocator are unexported, and g_malloc serves us too, so _dl_init is the only frame the rule can name. Under fast stacks the unwind stops in the loader before reaching _dl_init. There, our module's leaking constructor, loaded with dlopen as the browser plug-in is, must show "Direct leak of 45 byte(s)" and exit nonzero. Under full stacks every constructor's stack ends in _dl_init, so the rule hides our leak too. I test for that outcome so that any narrowing of the rule is noticed. The comment records that only the player's tests unwind fully, while the suites that load the plug-in, the info pane's and the display's, do not. So today the blind spot does not cover the plug-in's loading, though that is worth rechecking if any suite's unwinding changes.

Outside the test file, the probe must link GStreamer, libavcodec and libavutil, and use dlopen. The build needs to provide PLINTOR_LEAK_PROBE_MODULE pointing at a small module whose constructor leaks, and tone.mp3 must exist under tests/data. The header comment gains one sentence saying the one indistinguishable shape is pinned down as such.